The AVX-VNNI scoring paths for scalar-quantized codes run slower than they should. With GCC, the multi-query half-run kernel writes its running sums back to memory after every multiply-accumulate instead of keeping them in registers. The fused unsigned-by-signed byte dot product is also emitted separately at each call site, so its code generation can't be controlled or improved in one place. These kernels are the inner loop of scoring, so the waste costs throughput directly. The kernels should keep their accumulators in registers, issue the product the same way in every VNNI kernel, and return exactly the same integer results as today.

In this file the VNNI kernels call `_mm256_dpbusd_avx_epi32` directly. `half_run` does it twice per query per quad of dimensions, and `one_run` and `dots_one_plain` do it four times per quad. `half_run` also takes its accumulators as `__m256i (&acc)[Q][2]` and updates them in place inside the loop over `j`. Per quad it loads four code groups with `load_quad`, rearranges them into `x0`/`x1`, broadcasts each query's four weight bytes with `_mm256_set1_epi32`, and accumulates into `acc[t][0]` and `acc[t][1]`.

The problem in `half_run` is the reference. GCC can't keep `acc[t][u]` in registers across the loop when it is reached through a reference parameter, so each product is followed by a store back through it. With Q queries and two sums each, that store traffic sits right on the critical path. The second issue is spread across files: each kernel spells out the dpbusd intrinsic itself, so there is no single point where I can decide how the instruction is emitted. Another kernel file wants a form of it that takes the weight row by pointer. I plan to route every call through one shared helper, `kernels::dpbusd_vnni`, in its own header, and include that header here.

For `half_run`, I could change the signature to return the sums by value, or annotate the parameter to promise no aliasing. I'd rather leave the interface alone. The callers probably split a row into a low half and a high half (the `High` template flag) and several `from`/`to` ranges, and carry the same accumulator array across calls. The cheapest fix that holds up is to copy `sums` into a local `acc[Q][2]` at entry, run the loop on the local, and copy it back once at the end. That gives one load and one store per accumulator per call instead of one per product. I'll add a short comment saying why the local exists, so nobody folds it back into the reference. `one_run` and `dots_one_plain` already appear to work on arrays the compiler can keep in registers, so there I only swap the intrinsic for the helper.

The edge cases are simple. If `from == to` the loop never runs and the copy-out writes back the same values, so the caller's state is unchanged. The helper must keep the exact semantics of the instruction: four unsigned-by-signed byte products summed into each 32-bit lane with plain wrapping addition, no saturation. Otherwise scores would shift. Operand order also matters: codes are the unsigned operand and weights the signed one, in both `half_run` and the unpacked forms in `one_run`/`dots_one_plain`.

Beyond this file, the distance kernels in the other file switch to the same helper. There `tile` passes the weight pointer straight in and reduces four accumulators at a time. Any other direct uses of `_mm256_dpbusd_avx_epi32` in the project still need a look, so every VNNI path goes through one definition. The header has to compile under the same `avx2,avxvnni` target attribute these functions use.

Tests should pin down bit-exact agreement with a scalar reference for every Q instantiation, both `High` halves, the `Live` and `Fast` variants of `load_quad`, and ranges where `from`/`to` don't start at zero. They should include extreme inputs, codes of 255 against weights of -128 and 127 across long rows, to confirm the helper doesn't saturate. A check that repeated `half_run` calls on the same array accumulate correctly would catch a missed copy-back.